Two local variables in the test helper code are never modified after they are set but are not declared const: the string stream that captures error output, and the loop variable that checks transform elements. Marking them const makes the intent clear and should quiet const-correctness warnings, with no change in behaviour.

`ErrorsOf` points `std::cerr` at the buffer of a local `std::ostringstream`, runs the call, and then restores the saved buffer. The stream object itself is never written to through its own interface. All output goes through the `streambuf` pointer, and `rdbuf()` on an ostringstream is a const member that still returns a mutable buffer pointer, so the local can be `const`. Reading the captured text back is probably done with `str()`, which is also const, but I still need to check the rest of the helper to be sure nothing calls a non-const member on `errors`.

In the finiteness check, each `element` of `instance.transform.m` is a `double` copied by value and only passed to `std::isfinite`. Making it `const double` is enough. A reference would gain nothing for a scalar.

Neither edit changes behaviour. The existing tests for captured errors and for finite transforms should pass as before, and a clean compile confirms the const-ness holds.